Building a window's menus means looking up each action by its object name and adding it by hand. A missing name risks a null action, and the same boilerplate repeats for every menu. Windows need a short, uniform way to build menus from actions they already own.

Today this header offers addActionTable to create a window's actions from a table, setActionTextIds to tie them to text ids, and findAction to fetch one action by object name, returning nullptr when there is none. Anything that fills a menu has to call findAction per entry and check the result itself. I want two helpers. The first walks a list of names and adds each action found to a given QMenu, quietly skipping names with no action. The second does that for a new menu on a QMainWindow's menu bar and gives the menu a text id through setTextId, so translation keeps working.

I only forward-declare QMenu and QMainWindow here, and the includes go in the implementation. Callers pass the owner both as the menu-bar window and as the action owner. A test should check order, that unknown names are skipped, and that the menu gets its caption's text id. The caption test that now skips toolbar toggle actions probably needs a look too.